The tracker test helper still drives songs through the old global playback path: it sets the song's playback mode and tick function by hand, resets the tracker directly, reads the position from the song, and reaches channels through a global array. The shared sequencer fixture now starts a player on the song. The tracker tests should follow it, so both kinds of test share one way of starting and stepping a song.

Right now TrackerSong::Begin calls Start(), sets song.playback to PLAYBACK_TRACKER, installs TrackerTick as the song's tick function and calls TrackerReset. Step calls TrackerTick on the song directly. Rows reads tick, order and row from the song, and a free Ch(i) returns the global channels[i]. The base TestSong has changed. Its Start now takes a playback mode and calls PlayerStart at 44100 Hz. Tick calls PlayerTick, the position lives in player, and Ch and V are members that reach player.channels and the player's mixer voices. The old helper bypasses all of that, so it would drive state the player no longer owns.

So Begin becomes Start(PLAYBACK_TRACKER) and Step becomes Tick(count). The player then decides how a tracker tick is handled, and the test no longer picks a tick function itself. Rows reads player.tick, player.order and player.row. The global Ch goes away because the inherited member Ch already covers it. The playback_mode include can probably go too, since the mode constant now comes in through the fixture's player header. Tracker tests that call Ch(i) as a free function will need a look. Inside a TrackerSong they pick up the member, but elsewhere they need the object. A test should check that Rows after Begin reports order 0, row 0 first and moves forward as the tracker rules say.